Inlined user function calls in the fast evaluation program do more work than they need to. When a call argument is a parameter node that reads its value from another node of the same code, the program first stores that value into the argument's own node and only then decides whether to inline the body. Each argument copy at the inlined call also checks at run time for a missing argument. I want inlined calls to pass arguments without that extra store or per-copy check. Values, node contents and error reports must still match the walk exactly.

Today `Computed` handles two cases the same way for every operand of a step. One is a dependent, non-leaf operand. The other is a parameter whose `Source` differs from itself, meaning it reads from another node of its code. For both it emits `Value` and a `kStore` before it looks at whether the step is a user call. Only after that loop does it ask `Inline(i)`. So an inlined call gets a store into the caller's copy node that the body needs only because `site.from` names that node. `Inline` then records `site.from` as the raw argument node. Because a missing argument is 0, the run loop's copy has to branch on `from == 0` to pass zero.

The fix is to stop storing copied parameters up front when the step is a user call. If the call is inlined, the site should name `Source(arguments[fp.source])` directly, so the body's parameter node is filled from the node that really holds the value. If the call is not inlined, the store still has to happen before `kCall`. I will emit it after `Inline` has answered and before the call instruction. Moving it later is fine because the copy cannot fail. The order in which failures are reported, which has to match the walk, therefore does not change. For steps that are not user calls I keep the old behaviour and store immediately. A simpler option is to keep the store and just point `site.from` at the source. That still emits a dead store on every inlined call, which is what I want to remove.

Missing arguments need a decision. With `site.from` going through `Source`, a zero argument can no longer be passed along as "zero" for the run loop to special-case. Feeding 0 into `Source` is also not meaningful. So `Inline` will refuse to inline when any parameter's argument is 0, leaving that call to the ordinary call path. The check also has to move below the point where `arguments` is fetched, and it has to come before `inlineCount_` is bumped and `mark` is taken. That way a refusal leaves no half-built site behind. The existing `from >= 4` refusal stays. Once no site can hold a zero source, the `kEnter` copy loop can drop its `kZero` branch, and the `InlineSite` comment saying "0: zero" must be updated.

I should also check that `Source` returns the node itself for every non-copied argument, including dependent non-leaf ones that were already stored. Otherwise the site would read a node that was never written. Bodies that fall back at run time through `CallNotInlined` probably still read the caller's nodes. That path needs a look, because for an inlined site no copied-parameter store is emitted in the caller.

Tests should compare values, errors and node contents against the walk for a mix of calls. One call should be inlined, and one should not be, such as a body using `max`, which needs the walk's computation. Expressions should also have a pending left operand ahead of a function or call, so the later store of copied parameters cannot disturb it. A call with a missing argument should keep working. Non-finite parameters should still name the first operation on them.